Today, deleting a file either goes to the desktop trash or falls back to a hidden folder beside the file. The only way to control this is a global on/off switch. Tests turn it off and never exercise the real trash path. They cannot imitate a trash that is present, nor one that refuses, as on a network share. The trash should become a replaceable service like the others, so tests can stand in either case and check which files went where.

Right now MettreALaCorbeille checks a file-level flag, corbeilleDuBureau, and calls QFile::moveToTrash directly. EssayerCorbeilleDuBureau flips that flag, and the test environment sets it to false so deleted files always land in the hidden DossierCorbeille beside them. As a result, the branch where the trash succeeds is never tested. Failure also cannot be told apart from "switched off". The services module already has a pattern for this: an interface, a QtCore default, a static default instance, an accessor and an Installer function that takes nullptr to restore the default. I want the trash to follow that same pattern rather than keep a separate boolean.

So I declare an interface ICorbeille with Jeter returning bool, where false means no trash is available. CorbeilleSysteme forwards to QFile::moveToTrash. In this file I add the QFile include, a default instance, the Corbeille() accessor and InstallerCorbeille, which falls back to the default on nullptr. MettreALaCorbeille then calls Services::Corbeille().Jeter and keeps its fallback. It also gains an overload that takes an explicit reserve folder, created with mkpath. The test doubles get a CorbeilleDouble that is unavailable by default, which keeps the old behaviour. When enabled, it moves files into its own folder and records them. Tests should pin both cases: with the trash available the file goes there and is listed in Jetes, and without it the file lands in the hidden folder. Colliding names must keep both copies.